Saving a sheet makes backup copies of both sheet files and, one time in six, older backup copies as well. If one of those copies fails, the file from an earlier save can stay in its place. A data backup can then sit beside a text backup from a different save, and restoring such a mixed pair would give a sheet that never existed. A backup that cannot be copied should simply be missing. The save itself should still succeed, show the user nothing, and leave every backup that was copied as a true copy of the pair from before this save.

Each save copies the current pair of sheet files to their ".backup" names. When the random draw of 1 in 6 comes up, it also copies them to ".oldbackup". The older test in this file pins that rotation with `platform::SeedRnd` and `platform::Rand(1, 6)`. The trouble comes when a single copy fails. The target probably still holds the file it got at an earlier save. Its partner is fresh, so the two backups no longer belong together. I still need to check how the save code handles a failed copy. The fix I expect is that an existing backup target is cleared before the copy or dropped when the copy fails, never left standing.

Skipping the whole backup step on any failure would not help, because the other files would keep stale contents too. Failing the whole save is also wrong: the sheet itself is written fine, and the user should see no message. So the expected behaviour is that the failed file is absent, every other backup is correct, and `SaveSheet` returns true.

The test needs every backup target to exist and differ from the current pair before the faulty save, otherwise absence or staleness cannot be seen. To get there, I search for a seed that makes `Rand(1, 6)` return 1, so the older backups are always written. I then save three times with that seed, putting "giro 1" to "giro 3" in the sheet. Next I record the bytes of the pair and put "giro 4" in the sheet.

For each of the four targets in turn, the test does the following:
- It installs `platform::SetFileFaultHook` so that only a "copy" to that exact path fails.
- It saves with the same seed and checks that the save succeeds and that `Shown()` is empty.
- It checks that the failed target does not exist, and that the other three equal the recorded pre-save pair.
- It reloads the sheet and checks that the first line is "giro 4".

The directory is recreated for each target so the cases stay independent. The text for the lines comes from `store::IntToText`, which needs the numbers header included.